Archive entries record only whether an item is a folder. Because of that, 7z listings, which mark folders through their attribute letters, lose the folder mark. Anti-items and encrypted items are not recognised at all. Entries should carry all three properties so that folders in 7z archives are detected, anti-items can be refused along with unsafe paths, and encryption is visible.

Right now ArchiveEntry holds a single m_isFolder bool. Both the QString constructor and fromUtf8 take an isFolder argument. The listing parser treats "Folder" as one of its text fields and derives the bool from whether the pending value is "+". A 7z listing has no Folder key, so folders there come out as files. "Anti" and "Encrypted" are dropped as unknown keys. I could add a separate bool parameter for each new property, but that makes every call site an unreadable row of booleans. Instead I'm replacing the bool with a Flags aggregate of folder, anti and encrypted, stored as m_flags and passed through fromUtf8. The existing bool constructor stays, delegating to a new Flags overload with the folder member set, so current callers and tests keep working.

The parser then sets flags directly, marks a folder when "D" appears among the attribute letters, and resets the flags for each entry. Callers will probably want isAnti and isEncrypted accessors next to isFolder. The bench digest has to hash all three flags. Tests should cover a folder found only through "Attributes = D …" in the solid 7z recording. They should also check that flags combine on one entry, that lookalike keys such as "Antique" or "Accessed" are ignored, and that PathScreen::unsafePaths lists anti-items in listing order.